When a menu from the menu bar is open, screen readers lose track of where they are. The open menu names Qt's own menu-bar item for its title as its parent, and our custom menu bar then cannot place that item among its children. Asking for its index gives -1, which breaks navigation up from the menu. The menu bar should report the title's position for that item too.

Right now indexOfChild only recognises our own TitreAccessible wrappers. It dynamic_casts the child, checks that its parent() is this bar, and looks up its action in barre()->actions(). Anything else gets -1. An open menu, though, points to Qt's native accessible item for the title, not to our wrapper. Assistive tools that ask the bar for that item's index get -1, and the hierarchy looks broken.

I'm keeping the TitreAccessible path as it is. As a second case, I'll accept any interface whose role is QAccessible::MenuItem, qobject_cast its object() to QAction, and return that action's index in the bar's actions. If the item's action does not belong to this bar, indexOf gives -1 anyway. If the object is not an action, the null cast should also give -1. Null children still return -1. A test should open a menu, take its parent interface, and check that the bar reports the title's index rather than -1.